The colour-parsing test table has two rows that check the same thing: input with fewer than three numeric fields is not accepted as a colour. The redundancy makes the table longer and the intent less clear. The table should keep one clearly named case covering both points.

In the data function, the rows "colour: comma separated is one field" ("1.0,0.5,0.0") and "colour: two fields" ("0.5 0.5") both pass the same `no, no, no` flags, give no expected rgb value, and expect the input back unchanged as a single string. So both probably check that a value with fewer than three fields yields no colour. The comma case gets there because commas are not separators: the whole string is one field, which is also fewer than three. The "two fields" row therefore adds no separate branch.

I will keep the comma row and rename it "colour: comma separated is one field, fewer than three", then drop the "two fields" row. Keeping the comma row is better because it covers both behaviours in one input. The expected values stay the same, so it should still fail if commas ever start separating fields or if fewer than three fields produce a colour. No other rows need to change.